The desktop decoder's automatic mode cannot yet be tested for what happens when a decode succeeds but its output cannot be kept, because the final sync of the output fails or renaming it into place fails. The fault-injection shim used in tests can fake failed reads and full disks, but it cannot fake these two failures. I want the shim to be able to make them fail on demand, with EIO. Then a test can check that such a run exits with status 1, states the reason, and leaves neither the output nor any temporary file behind.

The shim is preloaded and wraps read and write. Each wrapper resolves the real function lazily through dlsym(RTLD_NEXT, ...). It decides whether an fd is targeted with matches(fd), which looks up the fd's path and searches it for ZORV_FAULT_PATH, then reads its knobs through setting(). When a fault fires it calls mark() and sets errno. Nothing covers the last steps of keeping an output, which are sync and rename, so the commit path of the decoder has no way to be tested for failure.

fsync fits the existing pattern directly. It takes an fd, so matches(fd) works, and a new switch makes it return -1 with EIO. Rename is different because there is no fd, so I match the destination name against ZORV_FAULT_PATH and ignore the source. The source is probably a temporary name that may or may not contain the wanted text, while the destination is what the user asked for. Besides rename, I also wrap renameat2. Qt or std::filesystem probably goes through renameat2, for example for a no-replace move, so hooking only rename could miss the call the program actually makes. It still needs a look whether renameat or fdatasync is used anywhere on that path; neither is covered here. The rename wrappers are declared noexcept because the C library headers declare rename that way under C++, and a mismatch will not compile. fsync gets no noexcept, as it is a cancellation point. The renames_to_fail helper insists on a non-empty path, so an unset path never fails every rename in the process.

The decoder side also has to change. RunAutostart has to treat a run as successful only when it reached Done, its commit error is zero, the output is marked kept and it is not partial. Otherwise it returns 1. The commit code has to report "could not keep the output file" together with the errno text, and it has to remove its temporary file.

The test runs the decoder twice with ZORV_FAULT_PATH=kept.wav, once with the fsync fault and once with the rename fault. For each run it expects status 1 and the message ending in "Input/output error". It also checks that no entry whose name contains "kept" remains in the scratch directory. The existing shell invocation moves into a shared helper so the read-error test and the new test both use it.